The full-window My Palette view is still a placeholder. It fills itself with a flat grey and draws a "pending" panel, and the slider handler for the background colour does nothing. Users who expand My Palette need these things. They need to see their stored colours laid out large in a grid. They need a bar with a back button that returns them to the normal view. They need a slider that lightens or darkens the background, and the chosen value should be remembered. Pressing a chip should fill the palette area with that one colour so they can judge it on its own. Another press should bring the grid back.

Right now the full-window widget sets its focus policy and mouse tracking, and that is all it does. The paint event fills the rect with QColor(176, 176, 176) and calls paintPendingPanel. backClicked only emits backButtonClicked, and backgroundColorSliderValueChanged ignores its argument. The header comment already promises an "adjustable grey background", so the missing piece is the real view. That means the themed bar, a back button, a slider, and the 4-by-6 grid read from the stored palette entries.

For the background I'll take the grey level straight from a QSlider with range 0–255 and fill QColor(v, v, v). Keeping it as a slider value, and not as a separate colour member, means a single source drives painting. The value persists through setMyPaletteFullBackgroundColor and is restored from myPaletteFullBackgroundColor. A stored value below 0 or above 255 falls back to 176, which is the grey we paint today. The slider gets an OrvaCustomStyle with the themed groove, mask and thumb images. It uses inverted appearance and a page step of 10. In resizeEvent it sits at the right end of the bar at 256 px wide and is centred vertically. The back ImageButton is centred the same way at the left. The bar height comes from the themed bar image, and that image is tiled across the width in paint.

For the grid I could reuse the MyPaletteModel that the small widget now uses. But that model carries selection, labels and drag state this view doesn't need. Here I only need the colour at a position, so a small storedColour helper reads myPaletteEntry(row, column) and loads the entry with DB::loadColorById. It returns an invalid QColor when rowId isn't positive or the load fails. Empty cells paint white. The cell geometry comes from layoutMyPaletteFull(size(), barHeight), which I recompute on every resize. That keeps the layout maths out of the widget and makes it checkable on its own. Around the palette area I draw two soft antialiased rounded frames and a solid rectangle in translucent grey. After that antialiasing goes off again so the cell edges stay crisp.

For zooming I keep a QColor member, zoomed, with Qt::transparent meaning "not zoomed". When it's set, paint fills the palette area with that colour and returns before drawing the grid. In mousePressEvent, any press while zoomed un-zooms. Otherwise I map the point to a row and column using the cell sizes. I guard against a zero cell size and against points outside paletteArea, and I only zoom when the stored colour is valid, so a press on an empty cell does nothing. backClicked also resets zoomed, so coming back to this view doesn't open on a stale zoom. One edge to watch: a pixel at the far right or bottom of paletteArea could produce a column of 6 or a row of 4 if the area isn't an exact multiple of the cell size. storedColour should then simply find nothing there, but this probably deserves a check against myPaletteEntry's bounds.

Other things have to change alongside this. The header needs the new members, the resize and mouse overrides, and accessors for the slider, the back button, the zoomed colour and the layout, so tests can reach them. The font is set to DB::normalFont(3) to match the small palette widget.

Tests should cover several things. The slider value should be restored from persistent state, with the 176 fallback for out-of-range values, and moving it should store the new value. A press on a stored chip should set zoomedColour to that colour, and a second press should clear it. A press on an empty cell or outside the area should change nothing. Clicking back should both emit backButtonClicked and clear the zoom. After a resize, the slider geometry and currentLayout should match the widget size.